The plugin's latency and oversampler readouts go through a second copy: a stored latency and oversampler index updated whenever the oversampling parameters change on any thread. Latency should come from one source, and the oversampler readout should describe what the last processed block actually ran.

Right now `VelaEngine::postLatency` runs from `setParameter` whenever the oversampling button or type changes. It writes both `oversamplerIndex` and `latencySamples` into this telemetry object, on whatever thread called. The adapter then reads `getLatencySamples` here. So the index shows what was requested, not what the audio thread applied, and the latency is a cached copy that can drift from the stored settings. The engine is gaining its own `getLatencySamples`, which computes from the stored values because a host asks right after a restore or `prepare`, before any block. That makes the telemetry copy redundant, so I drop the field and its getter.

I keep `oversamplerIndex`, but document it as the last block's "Intel." or "HD" setting. Its writer probably moves to the audio-thread apply step, though that still needs a look. It stays 0 until the first block or preparation runs.

Any caller of the telemetry `getLatencySamples` must switch to the engine's getter. A test should pin down two things. First, the engine's latency changes with the oversampling parameters with no block processed. Second, the telemetry index changes only after a block or a preparation.